Walking large owning object lists is slow: reference-target collection, stream saving and the collector all stall on memory because each list item sits somewhere else in memory. These passes should run faster on big lists while producing exactly the same results.

In ZbierzCeleReferencji, each list entry's item is fetched with ObiektyListy(nr). For a pointer list (TRodzaj::ListaWsk) it is just recorded as a target. For an owning list, the item is processed further, so its memory is actually read. TListaBazowa::ZapiszWStrumieniu and TZbieracz::Zbierz do the same kind of item-by-item walk. Items are separately allocated, so each step likely waits on a cache miss. I plan to ask a small helper, ZaladujZawczasu from WczesnyOdczyt.h, to fetch the item WyprzedzenieOdczytu places ahead. That hides the latency without changing any order or logic. I only do this for owning lists here, because pointer-list targets are merely recorded, not read.

The lookahead index runs past the end near the tail. I still need to confirm that ObiektyListy tolerates an out-of-range index, for example by returning null, and that the helper ignores null. If not, the index must be clamped.

Tests should pin down unchanged behaviour: the same collected targets and byte-identical saved streams. They should cover empty lists and lists shorter than the lookahead.